Saving a raw transaction from the history details window is tied to the portal file dialog. The window stops running frames while that dialog is open. A write that fails part way can leave a truncated transaction file behind that another program might take for a complete one. I want the window to stay live while the dialog is up. Escape should close the dialog first and the details window only on a second press. Only the portal's first answer should be acted on. A failed write should remove the file it created. When no portal is reachable, the export should show the same error text as every other file dialog.

Right now the history tests' `save_raw` just clicks "Сохранить raw-транзакцию…" and checks the result straight away. That only works because the export waits for the portal's answer inside the click. The rest of the app is moving to a pending dialog that each frame polls and that can be closed: wallet open/save, backup, and the `FileDialog::start`/`poll`/`close` tests. The raw export has to follow the same path, or it is the one place that still freezes the window and that Escape or a lock cannot reach.

So the click now only starts the dialog, and the answer is applied on a later frame. In the fixture, `save_raw` clicks and then runs `finish_file_dialog()`, the same helper the wallet and backup tests use, so the existing cases keep working without each one stepping frames by hand. The no-portal case needs a sharper check. Before, it only asserted that some error appeared. Now the failure comes through the shared dialog code, so I can pin `app->error_message` to `FILE_DIALOG_UNAVAILABLE_MESSAGE`, and the output folder must still be empty.

Writing the file is the part most worth hardening. If the export creates the target itself, it knows the file is its own. When the write fails, it can delete that file instead of leaving a truncated transaction behind. To test this without a mock, I lower `RLIMIT_FSIZE` to 16 bytes and ignore `SIGXFSZ` so the process is not killed. A write past that limit fails with EFBIG. The assertion first requires `row.raw_tx.size()` to exceed 16, so the write really does fail part way. After the save, the test restores both the limit and the signal handler. It then expects the error "File too large (os error 27)", a different info message from "Транзакция сохранена", and no file at the target. Nothing else may write during that window, or it would hit the limit too. That is why the limit is set only around `save_raw`.

An answer that arrives asynchronously raises the question of duplicates. The fake portal's "twice:" script sends two responses. Once the first answer is taken, the dialog must be gone, so the second finds nothing to act on. With create-new semantics, acting on the second answer would fail on the existing file and set an error. The test runs frames for a further second after the save. It then checks that the file holds exactly the raw bytes, the error message is empty, and the success info is set.

Escape is the other edge. While the dialog is open it belongs to the details window, and Escape today would close that window. With "never" as the portal script, I click the button and wait until the portal has received the call. One Escape must clear `app->file_dialog` and leave `details_shown()` true. A second Escape closes the details window. Nothing should be written at any point. Closing here should also send Request.Close to the portal, as the backup lock test checks with `calls()[i].closed`. I should confirm the export path uses the same close.

The new tests need `<sys/resource.h>`, `<csignal>` and the dialog header. The export's view code and the Escape handling in the details window still need a look to route through the pending dialog. The write itself needs an exclusive create plus removal on error.